The file-manager action tests have picked up clutter that makes them harder to read than what they check. Some files are asserted to exist and then asserted to be executable a line later, so the same fact is checked twice. Several results are stored in locals used only once before being asserted on, and the services catalog test pulls a folder list out early only to use it inside a loop. I want these tests tightened so each assertion states its intent directly. Nothing they cover should change, and no coverage should be lost.

Right now the install-and-remove test loops over a list of paths and expects each one to exist. That list includes the KIO service menu for rule A1 and the Nautilus "Images (Corvanta)" script. Immediately after the loop, the same two paths are asserted executable through QFileInfo::isExecutable. A file that does not exist reports as not executable, so the later checks already fail whenever those files are missing. The existence entries for them add nothing. I'll drop them and keep the loop for the nemo actions and the Markdown script, which have no other check.

The rest is one-use temporaries. The rename step stores the install result in `updated` only to call ok() on it. The removal step stores `removed` and `after` before comparing. The Thunar merge test keeps `withoutOld` just to dereference it once. Putting those calls straight into EXPECT_TRUE and EXPECT_EQ reads as plainly as the code around them. The sibling checks in the same tests already use that form, for example `fm.install(rules).written.isEmpty()` and `*merge(c.existing, {})`. In the services catalog test I'll apply the same idea: `folders` is captured before the lookup table and used only inside the loop, so calling home.folders() at the call to FileManagerActions::find removes a name the reader has to track.

I need to be sure none of this changes meaning or order. The install and remove calls still run exactly once, at the same points. The removal assertion still precedes the snapshot comparison, so the home directory is still restored before it is compared with `before`. For the merge, merge returns something that is dereferenced in the assertion. That was already the pattern elsewhere in the test, so inlining it is fine. Calling home.folders() per iteration is probably cheap and returns the same set each time, since nothing in the loop touches the home tree. I should still glance at that helper to confirm it has no side effects.

One small cost is accepted. The existence loop streams the path on failure, while the executable checks carry no message. So a missing KIO menu or Images script now fails with a less descriptive line. The path is still written out literally in the assertion itself, which seems enough.

What the tests should keep pinning down is unchanged. Installs produce the expected files across file managers. The KIO menu and the Nautilus image script are executable. A repeat install writes nothing, and a rename plus lost hotkey removes stale entries. Removal leaves the home snapshot byte-identical. Thunar merging around the user's layouts yields the exact expected XML. Each of those assertions remains present after the tidy-up.